Document creation offers two public entry points: one that always creates "squares.tex" in the working directory, and an overload that takes any path, where "-" is documented as standard output. The program should have one way to open its document, the fixed "squares.tex" one, so there is less surface to document, test and keep consistent. Nearby code should also be tidied to house style.

Today `open_document(files)` returns `document(files, "squares.tex")`. The second overload only forwards a caller-supplied path to the same `document(file_system&, const std::string&)` constructor, and its header comment promises that "-" means standard output. I don't want to keep that promise as a public interface. I'll delete the overload and its declaration with its comment from the header. The constructor stays and still takes the path, so nothing in how a document is built changes. I prefer this to folding the path into a default argument, which would keep the same surface under another form. Every caller of the two-argument form still needs a look: it must move to the fixed form or to the constructor, which is probably reachable, and code that relied on "-" must be dropped or rethought.

While in the file, I'll put `<chrono>` before `<cstring>` and rewrap the seed expression. It stays the XOR of the steady clock, `this` shifted left by 16, and the system clock, so temp naming is unchanged. A test should check that `open_document(files)` still creates "squares.tex". Tests that used a custom path or "-" will stop compiling and must be removed or moved to the constructor.